The entry prover that runs several inflates at once in shared memory rooms only tells its caller that an entry has started and, at the end, what fault and length it found. Extraction cannot use it, so it keeps its own one-entry-at-a-time unpack path with a separate digest-while-writing step. I want extraction to use the same prover. For that, a caller needs to see an entry's unpacked bytes when it is proven. It also needs to learn as soon as inflation has ended, before the digest check. And it must be able to require that particular entries are unpacked alone.

Today `Prover` takes two callbacks, `started_` and `proven_`, and holds them as references. After a slot is inflated and its MD5 is finished, the digest loop builds a `Proof`, calls `remove(*slot)` and only then `finish`. `finish` unlocks and calls `proven_(index, proof)`. So by the time the caller hears about an entry, its bytes may already be handed to the next inflate. That is fine for the test command, which only records fault and length. An extractor, though, needs to write those bytes out.

The core change is to report before releasing the memory. I'll mark the slot `digesting = true` so it stays claimed while the callback runs. Then I call `finish` with a pointer to `slot->room->memory.bytes() + slot->begin`, and only call `remove` afterwards. I still need to check that `digesting` really keeps the placement code from putting a new entry over that range. It probably does, since the slot is in that state during the digest anyway. The pointer is valid only during the callback, and I'll say so in the comment on `finish`. The shared-room-fault paths that call `finish` without bytes get a null default.

Adding a third and fourth `std::function` argument to `proveEntries` would make every call site an unreadable wall of lambdas. So I'm gathering them into one `ProverCalls` struct. It has `started` and `proven`, which are always called, and two optional members. `inflated` is told when inflation ends and carries the fault, with the length only when there is no fault. `needsOwnRoom` is asked per entry up front. The prover keeps a const reference to the struct. That is fine because `proveEntries` runs to completion before returning, but the caller's struct must outlive it.

The `inflated` report has one trap. An entry that fails with `Fault::unpack` while not alone may just have been too big for its slot. It is pushed back to the front of `pending_` with `triedIn + 1` and tried again. Reporting that attempt would tell the caller twice, and wrongly the first time. So I'll compute `misfit` once, skip the report for it, and reuse the same flag for the requeue decision. For `needsOwnRoom` I'll queue the entry with `SIZE_MAX` as its required capacity instead of 0. That probably means no slot smaller than the whole room will take it, so it ends up alone, the same way an entry that keeps failing does. I need to confirm that a `SIZE_MAX` requirement still finds an alone slot and can't deadlock. Both optional callbacks are checked for being empty before use, so the test command needs none of them.

Other things change along with this. The test command's `runTest` and the prover unit test switch to filling a `ProverCalls` and ignore the new bytes argument. On the extraction side, `writeProving` and `Unpacker::inflate` lose their reason to exist. Streaming keeps `unpack`, which proves as it goes, and the file-output path moves onto the prover. The prover's header needs the struct declared and `<functional>` included.

A test should pin down several things. Every entry still gets exactly one `proven`, whatever room it lands in. `inflated` is called at most once per entry even when a misfit is retried. Where there is no fault, the bytes seen in `proven` match the expected content, and the length reported to `inflated` matches the one in `proven`. Entries flagged by `needsOwnRoom` still get proven correctly with one worker and with several.